The test suite's fake controller carries its own copy of the server machinery: a TCP listener on 127.0.0.1, a poll loop with a wake pipe, the packet framer and parser, and a timed queue of scripted answers. The simulator needs all of this too. Keeping two copies means the wire format and the connection handling can drift apart without anyone noticing. The fake should run on the simulator's server core and framing, and keep only its scripting, recording and self-checking on top. Tests that use the fake, including the framing helpers they call, must keep working unchanged.

Today FakeController does everything by itself. Its constructor binds a loopback listener on an ephemeral port, creates a non-blocking wake pipe and starts a thread running run(). That loop polls the pipe, the listener and the client descriptor, and the client is left out of the poll while reading is paused. acceptClient() sets TCP_NODELAY and a send timeout, then replaces any previous client. readClient() feeds FakeFrameParser, records the packets, and queues scripted steps in m_actions keyed by due time and tagged with m_connection. runDueActions() writes the due steps and drops any whose connection has gone. The parser, framePacket, framePacketWithLength, commonResultBody and eventBody all live in this same file.

The simulator's server core already listens, frames and times answers. Two copies of the same unframing rules and the same poll loop are a maintenance trap: a fix to one will quietly miss the other. The fake is only valuable as an independent check of the library if the wire layer under it is the one the simulator ships.

I could share just the parser and keep the fake's own loop. But the parts that are easiest to get wrong are also duplicated: stale-answer suppression across reconnects, urgent bytes, shutdown-instead-of-close while another thread is polling, and paused reading. So I want the fake to sit on the core and react through hooks: connected, received (packets, parser errors, byte count), disconnected, and written. I configure the core for a single client, because the fake's documented contract is one client at a time, with a new connection replacing the old. sendRaw, sendUrgent (passing MSG_OOB) and closeConnection forward to the core against its latest session, and pauseReading forwards to the core. Scripted steps become actions scheduled on the session that received the request, tagged with the request type, and onWritten records that tag in m_sent.

There are edge cases to preserve. An answer due after a reconnect must not reach the new client. Before, the connection counter guarded this; now the core has to drop actions whose session has ended, and I should confirm it does. Small pieces must still leave as separate segments so split-marker tests stay meaningful, so the core should keep TCP_NODELAY. I should check that it also keeps a send timeout. onReceived holds m_mutex while calling m_server.schedule. That is only fine if the core never calls a hook while holding a lock that schedule also takes, which needs a look. Failures the core hits on its own thread, such as a failed poll, can no longer be ADD_FAILURE'd in place. I collect them from m_server.errors() in the destructor after stop(), next to the existing unused-step and protocol-error checks.

The header loses FakePacket, FakeFrameParser, the framing helpers, Action and the thread and descriptor members. Using-declarations from the sim namespace keep the old names available to tests. The class comment should say the fake is the scripted layer over the core, and that it is now the core that runs the thread. The fcntl, poll and network includes other than sys/socket.h, the protobuf include and the endian helpers go away here. The build probably has to link the sim sources into the test target.

The existing fake tests are the main check, and they should pass untouched. They cover framing and parsing of malformed lengths and trailers, split pieces, out-of-band bytes, pause and resume of reading, and close and reconnect with a pending delayed answer that must not be delivered. They also cover the destructor failing for steps that never ran. I would add one case confirming that a core-level error surfaces as a test failure.